When a PostgreSQL log address has a password containing '/' or '?', the URL parser cuts the address short at that character. Fragments of the password can then show up in the displayed log name and in error messages, and the password check can miss it. Such an address should show no part of the password. Its opening error should also tell the user to write those characters as %2F and %3F.

ProductionLog::shownAddress turns a log address into the name we show, such as user@host:port/db or user@socketdir/db. ProductionLog::hasPassword reports whether the address carries a password. Both probably rely on ordinary URL parsing. With "postgresql://station:s3c/re?t@127.0.0.1:55432/prod2", the authority ends at the first '/', so "station:s3c" reads as host and port and the rest spills into path and query. The shown name and the "can't be opened" message can then echo "s3c" or "re?t", and hasPassword may see no password at all. My plan is to detect this case: the authority is cut short, yet an '@' appears later before the real host. In that case the name should come from what follows that '@', giving "(user)@127.0.0.1:55432/prod2", and hasPassword should return true. Rejecting every address with a stray '@' would also catch legitimate query values, so I limit the check to the cut-short authority.

open() also needs a hint telling the user to write those characters as %2F and %3F. The test table gains that address. The password check switches from "s3cret" to "s3c" so both entries count as having one. A new check opens the broken address and confirms the error contains neither "s3c" nor "re?t" but does contain the hint. The existing rows, including socket-host and plain-file paths, must keep their shown names.